When tabulon is given an .xls, .xlsb or .ods file, a password-protected workbook, or something that is not a spreadsheet at all, it reports a generic "not a workbook" failure. A script cannot tell these cases apart, and the user is not told what the file actually is. Each case should have its own exit status and a message that names the file and its kind, both for a single workbook and for --out batches. When a sheet prints nothing, the note should say why if the library knows. CSV output should keep every character of every cell. The help text should describe all of this.

Today `main` maps only the no-such-file, not-a-file and unreadable codes to `kNoFile`. Every other open failure falls through to the "not a workbook" path, which trims the path prefix from the archive's message. `Batch::convert` does much the same, with a fixed sentence about zips. The library now recognizes non-zip files by their bytes. It throws a failure whose kind names a foreign format or an encrypted workbook, and whose text says what the file is. So the CLI needs one mapping from those library codes to new exit statuses: 8 for a password-protected workbook and 9 for another format. I'll write it once as `foreignFormat(code)`, returning `kOk` when the code is neither, and call it from both the single-workbook path and the batch path so they cannot drift apart.

The message needs care. When a path was opened, the library's text already starts with that path. When the bytes came from standard input, the memory path throws the recognized failure as is, with no name in it. So in `main` I prefix `shown` only when `fromInput` is set, and otherwise pass `why` through untouched. The batch path always opens files, so `opened.text` is enough there. The check has to come before the "not a workbook" handling, otherwise a foreign file would still land on exit 4.

For text options, `render` hard-codes `TABULON_TEXT_ALL_DATES`, and the batch converter passes `nullptr`, so batch output doesn't even get the all-dates behaviour. The two should agree, and CSV needs different handling from the semicolon format. The plain format drops ';' and carriage returns inside cells, while CSV can quote them and should keep everything. A shared `textFlags(csv)` helper gives both callers the same flags. I assume it keeps all-dates on and adds whatever the library uses to keep cell characters for CSV; I still need to check that. With `max_bytes == 0`, the batch path otherwise keeps the library's defaults.

`toCsv` is handed a bare `char*`, which ignores the length the library reports and would stop at an embedded NUL. Now that cell characters are kept, I'll pass a `std::string_view(text, length)` in both places.

The library now reports a note through a successful `TabulonStatus` when a sheet has cells but nothing shows. `render` should append that text in parentheses to its "holds no values" note, and leave the note as it is when `status.text` is empty. The usage text needs the new behaviour too: fields run up to the last column holding a value, ';' and CR are dropped in the default format, CSV keeps every character, and the exit-status paragraph gets 8 and 9 while keeping the --out rule (the shared status when all failed alike, else 1).

Tests should check the following. An .xls, an .ods, an encrypted .xlsx and a plain text file each give the right status, both by path and through '-', and the stdin message carries the shown name. A batch where every input is foreign exits with that status, and a mixed batch exits with 1. A CSV cell containing ';', CR and a NUL comes through intact. The semicolon output drops ';' and CR. An empty sheet's note includes the library's reason when there is one.